When the control file cannot be opened for compiling, or the compiled control file cannot be written, the error only says "error opening" and the path, with no reason. A user cannot tell a missing file from a permission problem, a folder given as a file, or a process that has run out of file descriptors. The message should state the system's reason for the failure.

Today compile_control_file wraps the result of open_input_file straight into an InputFileStream and checks is_open() together with std::filesystem::is_directory on the source. By then the errno from the failed fopen is out of reach, because constructing the stream and calling is_directory may overwrite it. So I take the FILE* first and save errno right away, then build the stream. For the folder case the open succeeds and errno means nothing, so when the stream is open but the source is a directory I pass EISDIR. Otherwise I pass the saved error to open_failure_reason. For the target I check the FILE* from open_file_to_write before calling Attach. With nothing in between, I can call open_failure_reason() with no argument, which probably reads errno itself.

The other readers and writers that fail to open files get the same reason-bearing messages, so the wording stays the same across the program. A test should check that open_failure_reason gives the system's words for EACCES, EISDIR and ENOENT, and something sensible for 0. It should also check the too-many-open-files case by lowering RLIMIT_NOFILE, since that is the failure users actually hit and could not diagnose.